The KCP test peer used in connection tests drives its engine with its own hand-written reading, sending and closing logic. That duplicates what the simulated network's per-side helper already does, and it behaves differently. Data or an end-of-stream handed to the peer before a conversation opens is silently dropped, and everything sent is pushed into the engine at once. The peer should drive its conversation exactly as a simulated stream side does, so both test setups exercise the same behaviour.

Today `KcpTestPeer` keeps its own `m_engine`, `m_reading`, `m_received` and `m_clientEnded`. `tick` updates the engine. When reading is on, it drains `peekSize`/`recv` through a 4096-byte buffer, notes the client's end marker when `peekSize` returns 0, and flushes if the receive queue had been full. `send` and `sendEndOfStream` act only when `m_engine` exists, so anything handed over earlier is lost. `send` also writes the whole string into the engine immediately. `StreamSide` already models all of this the way the proxy's connection drives its engine. It has `received`, `peerEnded`, `reading`, a `toSend` backlog that is moved in while the engine holds fewer than twice its send window, and `closeWhenSent`. Two copies of that logic will drift.

So I replace the peer's engine and state with a single `StreamSide m_side`. `send` appends to `toSend`, `sendEndOfStream` sets `closeWhenSent`, and the accessors read from `m_side`. The peer still owns the socket and the output callback, with `this` as the engine's user pointer, and the drop and answer switches. `m_side.kcp` is created on the first datagram of at least 24 bytes, as now. `tick` becomes update, `deliver`, `pump`, then flush if the receive queue was full and reading is on, or if there is send room. I presume `deliver` already honours `reading`, and that `pump` is what sends the close once `toSend` drains. Both still need a look. The `.cpp` loses its own `send`/`sendEndOfStream` bodies.

Tests should pin three things. Data and end-of-stream given before the conversation opens now arrive, with the end after the data. A peer with reading off still closes its window. Existing connection tests keep passing.